Heightmap import currently reads the picture file under the same size cap as map files. Pictures have their own limit: large 16-bit greyscale images and float TIFFs run well past a map's size. The picture reader needs its own larger cap, and map files must keep their current limit. This way, large but valid heightmaps load, and oversized files are still refused with a clear message.

Right now ReadMapFileBytes opens the file, gets its size with GetFileSizeEx, and returns TooLarge when the size is negative or above kMaxMapFileBytes. Otherwise it reads everything into a vector and moves it into *bytes only on success, so the caller's vector is untouched on failure. The cap is fixed inside the function. That is the whole problem: the heightmap import wants the same open, size-check and read behaviour with a different ceiling, kMaxImageFileBytes. Its message is worded around 528 MB, and a static_assert keeps the two in step.

I could copy the function for images, but the open/read/error-mapping logic should live in one place. So I'll turn the body into a general reader that takes the limit as an unsigned long long. The comparison against size.QuadPart then needs no narrowing. ReadMapFileBytes becomes a thin wrapper passing kMaxMapFileBytes, so existing callers and their behaviour stay the same. The header gets the new declaration, and the comment moves over to describe the limit. Tests should check two things. A file just over the image limit gives TooLarge, which a sparse file made with SetEndOfFile can produce cheaply. A map file over kMaxMapFileBytes is still refused.